Closing the program while a voice conversion job runs needs defined behaviour. Cancel on the voice data panel leaves the job running, but a panel reopened from the main panel must show that job (progress, OK disabled). Closing the main panel during the job should ask Yes/No. No keeps the program and the job. Yes stops the job after the file it is encoding, leaves no voice package and no encoded files behind, says so in the status list, and closes only once the job has stopped. Without this, the operator can end up with half-written output or a job nobody can see.

The voice data panel's Cancel deliberately leaves its job running. The companion panel tests already pin two things. A second opening that shares the job session shows that job, and a stop request ends the job after its current file with no package and no `.enc` files. What nothing pins yet is the path through the real main panel. There, the job has to outlive the panel that started it, and the main panel's close has to know about it.

I want one end-to-end test in the road fixture that opens the voice data panel through `app::ID_VOICE_DATA_PANEL` and adds files. It presses OK, waits for progress, and cancels. It then opens the panel again. The job must be long enough to still be running through all of that and through the first close attempt. So I take 60 mono waves at 8000 Hz with 240000 samples each, more than the 24 the panel tests use. That sizing is the main edge case. If the job finished early, every later assertion would prove nothing. That is why I assert with `ASSERT_TRUE` that the job is still running right after Cancel.

For the reopened panel I check three things. `startedJob()` is false, OK is disabled, and the progress control shows a position above zero. This is the main panel handing the same running job to each new opening, rather than each opening owning a private one. The test reaches that job through `main->toolJobs().voice()`, so the main panel must expose it. The panel also needs a constructor that takes a shared session. That wiring, and the close handling, still need to be written and checked in the main panel and the sel-wav job link.

For the close, the first `main->close()` runs with no answers queued. I expect the boxes fake then acts as No, but that needs a look. The test checks that exactly one box appears, that its text mentions "a voice conversion job", and that its type is `MB_YESNO | MB_ICONQUESTION`. After that the window must still be visible and the job still running.

With `IDYES` queued, the close must not tear the window down at once or kill the worker mid-file. Either would leave a partial `.enc`, and the stop path already knows how to clean up. Instead the close requests a stop and lets events keep flowing. It hides the window only when the job has ended. So the test pumps until the main panel is no longer visible, with a generous 60000 ms bound. It then checks four things: the job is not running, `job().wait()` returns 0 (stopped, not completed), there is no `TAVO_DATA.HDR`, and there is no `.enc` file left in the directory. The last status list line must read "-> Closing: stopping a voice conversion job", so the operator sees why the window lingers.

The test file needs `QListWidget` and `QPushButton` for the status list items and the OK button. It also needs the gradient progress control header for `GetPos()`, and the job link header for the session type.